The page should be able to read a saved log file, but only one the user picked themselves: either in the open-file dialog or by dropping it onto the window. Today nothing tells the rest of the shell which files the user chose, so no such permission can be granted.

Right now DesktopServices opens the file dialog and remembers the chosen folder. In test runs it answers from m_fileDialogAnswer instead. Either way it only emits `answered` with the path to the page, so the code that will own saved-log reading has no way to learn which paths the user actually picked. I want the dialog to be the point where a read is granted, without making DesktopServices depend on the saved-log code. So I'll give it a single callback, onFileChosen, which takes a std::function, is stored in m_chosen and needs the functional include. The shell wires that callback to grant the path. Drops get their own handler, which calls the same grant.

The callback should fire only for a real choice. That means an accepted dialog with a non-empty selection, or a non-empty test answer. It should not fire on cancel, and nothing should happen when no callback is set. It should fire before `answered` is emitted, so the page can read the file as soon as it gets the path. A test should pin down three things: a read before any choice is refused, a file picked in the dialog becomes readable, and a dropped file becomes readable too.